Today only IPv4 works when connecting. A host typed as IPv6 numbers is treated as a name and sent off for lookup, and a name that only has IPv6 addresses cannot be reached. Hosts given in IPv6 should work too, and names that already resolve to IPv4 should keep the address they get now.

In CNameLookup, NeedsLookup decides a host is a name when inet_pton with AF_INET fails to parse it. That means IPv6 numbers go to the lookup thread as if they were names. The thread keeps its result in an in_addr, which can only hold IPv4, and passes it to CAsyncSocket::LookUpName and then to the Done callback. The socket layer is moving to a family-neutral address type. LookUpName will take a CSocketAddress pointer and Done will pass a const CSocketAddress reference, so this file has to follow. The thread's local becomes a CSocketAddress, and NeedsLookup asks CSocketAddress::FromNumbers, with port 0, whether the text is numbers of either family. That keeps one parser shared with ResolveAddress instead of a second inet_pton call for AF_INET6.

Edge cases: empty text still needs no lookup, and IPv6 in brackets should count as numbers if FromNumbers accepts it, which needs checking. A test should show that "::1" and IPv4 numbers skip the lookup while a real name does not. It should also check that the callback gets an IPv6 address when the name has no IPv4 one.